Switching to another tool window from the toolbar unloads the window being left. That throws away a paused mining run and any result rows the user has not saved, which exist only in the lists. A switch or close made while another job's wait loop runs can also delete a window that code still uses. Switching should keep such work and never pull a window out from under running code.

Today ShowForm deletes the active sub-window unless InUse() says a job, export or prompt still holds it. Nothing considers a paused run or result lists that are saved nowhere else, so switching loses them. closeEvent lets the close go through whenever InUse() is false, even inside a nested loop whose caller may still touch the window. I am adding a virtual HoldsUnsavedWork() to WorkWindow that defaults to false. The mining and tools windows override it, and ShowForm skips the unload when it returns true.

For the nested-loop case, deleting later through a queued callback is not enough. The window must also leave the screen now. So UnloadWhenIdle hides the window and marks it with an unload-pending flag kept on the window. It deletes the window once no nested loop remains, and only if the flag is still set. ShowWorkWindow clears the flag, so reopening the window before then keeps it. I would rather keep the flag on the window than in a separate registry, because the QPointer check already covers a window destroyed in the meantime. Tests should pin down three things: a paused or populated window survives a switch, a close during a wait defers the unload, and a show before idle cancels it.